When the main window is shown but no document window is active, which happens while an assistive tool drives the menus and another program has the focus, toolbar and menu commands fail. They raise the "has encountered an error" box instead of acting on the document in front. Commands such as Save As and the file menu actions should reach the window last brought to the front.

Today ActiveChild in frmMain asks the MDI area for currentSubWindow and falls back to activeSubWindow. When the application is not active, or after setActiveSubWindow(nullptr), both can be null. The lookup then throws platform::Error and the dispatcher shows the error prompt. The area still records the order in which windows were activated, so I plan a small FrontSubWindow helper. It keeps currentSubWindow when there is one and otherwise takes the last entry of subWindowList(ActivationHistoryOrder). If there are no windows at all, it still returns null and the error stays, which the existing test for a command without a child should keep covering. ActiveChild goes through this helper, and anything else that picks the front window probably should too; that still needs a look.

The test shows the main window and waits until it is active. It opens two children through toolbar button 1 and keeps the second as the front one. It then clears the active sub-window and asserts that it is null. Save As (button 100) with a prompted path should give no error message, set the front child's filename and leave the first child untouched. After RefreshFileMenu, button 8 should log "SetMenu 0" then "GalleryEdit", so the command reached a child rather than erroring.